When the main select screen loads, each of the five class animations is cut into frames and every frame is decoded into a picture immediately. No bound is placed on file size, frame count or decoded size. A large or malformed GIF can therefore use a lot of memory and stall startup before anything is shown. The screen should only spend a bounded, fairly shared amount on these animations, and should do decoding work only for frames that are about to be shown.

Right now `Form_Load` calls `LoadAnimatedGif` for each class slot. That function reads the whole file, splits it with `splitAnimatedGif`, and runs `decodeFrame` on every frame right away, before the user has hovered over anything. The split copies each frame's bytes into its own vector. Only the existence of the file, whether it opens, and whether it is a GIF are checked. So with five files loaded back to back, the total cost scales with whatever the files contain.

My plan is to pass a limits object into `LoadAnimatedGif` and keep the decoding out of the load. The comment on `kAnimationLimits` says each of the five files gets a fifth of the overall budget. I still need to check that its default-constructed values actually encode that split. The loader will give each element a planned frame. `PictureArray::prepare` decodes that frame once, the first time it is needed. This ties the cost to what is actually shown, and it is simpler than decoding everything in a background thread.

The callers have to ask for frames at the right moments. `classHover` prepares frames 0 and 1 when the animation starts. `animationTick` prepares the frame it is about to show and then the one after it, so each decode overlaps the current frame's delay. Asking for an index past the last element must do nothing, and `isPending` covers that because it checks `element(index)`. If the first frame fails to decode, element 0 keeps its still picture. If any later frame fails, its element is left empty and sized to zero.

Tests should cover several things. Frames beyond the first should still be pending after load and should stop being pending after `prepare`. Calling `prepare` twice, or on an index out of range, should be harmless. Frames past the limits should be dropped. A file whose first frame alone exceeds the limits, or one that is too large, should make the load return false. Frames with truncated data should decode to empty elements.